Remove Line Breaks in Selection builds a complete second copy of the selection without its breaks and then replaces the selection with it. On a very large selection this roughly doubles the memory the command needs. It can run out of memory and end with an alert, even though removing breaks only deletes a few units here and there. The command should remove the breaks where the text lies. It should still be one undoable step, still be cancellable while it reads, and leave the same selection, caret and scrolling as now.

Today `handleMenuCommand` sends ToolsRemoveLineBreaks through `applyLineTool` with `LineTools::RemoveLineBreaks`. That tool returns a `Rewrite`, whose `text` is the selection with every break taken out. `applyLineTool` runs the tool inside `Other::runWithinMemory`. When the selection is at least `kLargeText`, it runs as `LongWork::run`. After the tool returns, it polls once more, calls `LongWork::beginWriting(rewrite.text.size())`, and then `applyRewrite`. So the whole result string exists in memory next to the document before anything is written. For a tool that only deletes break units, that copy is pure waste.

The plan is to make the line-tools function return `TextEdits`: the places of the breaks, with a run of breaks counted as one edit, found by reading the selection in place. I also want the window to hand those edits to `myTextView->editing().ReplaceEditsIn`. That way the undo step holds only the breaks, not a second text. The line-tools side now finds breaks through `forEachRowPart` with the `BreakKinds` counter, replacing the old separate `countBreaks`, and its header already describes the new return type.

I don't want to copy the frame. The memory guard, reading the selection, and the large-selection long work are just as needed here. So I'll split `applyLineTool` into a general `workOnSelection(name, SelectionWork)`. The callback gets the `Source` and the `Range`. `applyLineTool` stays as a thin caller that runs the tool and applies the `Rewrite` exactly as before. `removeLineBreaks` becomes the second caller.

In `removeLineBreaks`, after the tool has read everything, I call `LongWork::poll()` so the user still has a last chance to cancel before any write. I return if the view is no longer editable. If there are edits, the result range is `sel.start` with length `sel.length + edits.delta()`. I pass `ReplaceEditsIn` the old selection for undo and a caret at `result.end()` for redo, matching how a selection replacement behaves. If that call fails, I return without touching the view. Otherwise I select the result, scroll its end into view, and break undo coalescing so typing afterwards starts its own step.

The edge cases need care. The old behaviour replaced a selection even when it had no break, as its own undoable step. The removed table case "remove no break" pinned that down, with an apply of true and a selection of {0, 2}. To keep it, when the edit list is empty I build a `Rewrite` whose text is the selection read as it is. I mark it `apply`, `ofSelection` and `breakUndoCoalescing`, with `replaced` and `selection` both set to the range, and apply it. Copying the text here costs nothing extra, because a selection without breaks gives no second text to avoid anyway. An empty selection gives no edits. The old tool did nothing for it, and the old table had "empty remove" not applying. It still needs a look whether the new path would now apply an empty same-text rewrite instead. Probably I should return early when `range.length` is zero to keep that behaviour. `beginWriting` now gets `sel.length` as its size, which is an estimate rather than the exact output size.

The old `Tool::RemoveBreaks` rows leave the `Rewrite`-based table. Tests should move to the `TextEdits` result. For each input, they should check that the edits applied to the text give the expected string: a CR CR LF run, breaks at both ends, mixed kinds, a selection of only breaks, and a CR LF split across stretches. They should check that `delta()` gives the result length, that a selection without breaks gives no edits, and that an empty selection gives none. At the window level, I'd want to check undo and redo selection and that exactly one step is recorded.